The game-reset tests check overlay and backdrop textures against bare slot numbers such as 29, 36 and 57 plus the backdrop number. Game modes are plain int16_t values in the test's start-case table. Now that the game code names its texture slots and game modes, the tests should say which image they expect by name. That makes them readable, and it keeps them in step with the game code if slot numbers move.

Right now StartValuesByModeAndDifficulty stores the mode as a plain int16_t in StartCase. It picks the expected main overlay by indexing game.res.Textures with 36 for Arcade and 29 otherwise. BackdropsWrapRoundAfterTheFifth expects Textures[57 + shown]. The game code now has an enum for texture slots: the main overlay is 29, the arcade overlay is 36, and back1 to back5 are at 58 to 62. Game modes are now a GameModeId enum. The mode-start table and the sprite setup use those names, so the tests should use them too. If they keep raw numbers, a test can silently disagree with what ModeStart's overlayTexture means.

I'll make StartCase's mode a GameModeId and keep difficulty as int16_t. I'll pick the overlay as a TextureSlot, either the arcade overlay or the main overlay. For the backdrop I'll write the expected slot as the first backdrop slot minus one plus shown. That gives the same value as 57 + shown and stays correct for shown from 1 to 5, which is the wrap-round range the test covers.

The case-table initializers already use kModePuzzle and similar names, so they should still compile with the enum. I should check that they do, and that any casts or streaming of the mode still work. The assertions don't change what they pin down, only how they spell it.